The Histogram window does not size itself the way the program's other forms do. It reads the real screen directly, never shrinks on a screen smaller than 1024 x 768, and ignores the form factor the other forms use. It should scale from its design size by the same screen rules as the rest of the program, both up and down, so it looks consistent everywhere and tests can check its size.

The constructor asks the host to adjust the form to a 1024 x 768 design screen, then throws that away. It computes its own factors from mainForm's screen, or the primary screen, clamps each to at least 1 with std::max, and fixes the size at kDesignClientWidth and kDesignClientHeight times those factors. So the host's screen logic, including any screen override and the form factor, never reaches this window, and a small screen leaves it at full design size. Keeping a private copy of the scaling in sync is not the answer. I want the window to start at its design client size, let the host scale it, and then fix whatever size results.

AdjustFormToScreen's comment does not say the form's present size is its design size, and this form's size also follows the screen. So I am adding a host virtual, ScaleFormToScreen, that states that contract. By default it forwards to AdjustFormToScreen, and TMainDialogHost routes it to the shared ::AdjustFormToScreen. The QScreen, QGuiApplication and algorithm includes then go. A test should override the screen info and open Histogram1 on 1366 x 768, 1024 x 768 and 800 x 600. Those should give 231 x 162, 197 x 184 and 154 x 144, which covers scaling up with the form factor, the design size itself, and scaling down.